The start-time benchmark stops watching a window once it has drawn its first whole frame. With -v we therefore cannot tell whether that frame was the finished window or only a placeholder that the program redraws right afterwards, for example a blank background followed by the real content. In verbose mode I want the benchmark to keep listing what the window draws for half a second after its first whole frame, with those later draws clearly marked. The measured timings must stay as they are, and runs without -v should not get any slower.

Right now the event loop runs while frameMs is negative, the 30-second deadline has not passed and the child is alive. Damage events are handled only while frameMs < 0. Each damaged area is clipped to the window geometry, added to the drawn region and printed with -v. As soon as drawn covers the whole window rectangle, frameMs and size are set and the loop ends. Anything the program paints after that is never seen, so the verbose trace cannot show whether the first full coverage was the real window or a clear before real painting.

I will drop the frameMs condition from the loop and make the deadline a mutable `until`. When the whole frame lands, `until` becomes the event time plus 500 ms under verbose, and the event time itself otherwise. The non-verbose path then exits on the next check of the loop condition, as it does now. The damage branch no longer requires frameMs < 0. It still prints every clipped area, adding " (after the whole frame)" once frameMs is set, and then skips accumulation so frameMs and size cannot be overwritten. Keeping `until` inside the existing loop seems cleaner than a second post-frame loop, because mapping and window tracking stay in one place. The waitpid check still ends the loop early if the program exits during the tail. One catch: `at` is the time the event was read, so the half second counts from the frame, not from when processing finished. The 50 ms poll may overshoot the window slightly, which is fine for a trace. The header comment for -v needs updating too.

A test should check that non-verbose frameMs values match those from before. It should also check that with -v, draws after the frame appear marked while frameMs stays at the first full coverage.